The app only uses mainland French public holidays, so someone in Alsace-Moselle or an overseas department gets the wrong holiday and bridge-day counts. Users need a way to pick their region, reachable by a key and from the About box, and that choice has to show up everywhere. The About box should list the key and name the region when it is not the mainland.

Today the About box builds its text in CopyrightText from a fixed list of key lines. The F12 line stands alone, and the list is followed by the optional contact and web address. Show_Copyright passes that text to ShowStyledMessage, which has only an OK button. Nothing in the box points to a region setting. For this file that means three things. The key line becomes "F9 : Préférences  F12 : Impression". A "Jours fériés : " line, with the region name from NamesOf(ShownRegion()), goes in after a blank line, but only when ShownRegion() is not Region::Metropole, so mainland users see the box text unchanged apart from the key line. Show_Copyright switches to ShowStyledMessageOr with an extra "Préférences…" button. When the user picks that button, it calls Windows().ShowPreferences() through the window hub rather than reaching into the preferences window directly. This keeps the About box independent of that window, the same way F9 in Form1 opens it.

The name comes from a std::string_view-style field read with .data() alone. I should probably check that those names end in a null character, or pass the size as the preferences window does. The About-box test has to expect the new F9 line. It should also cover the mainland case with no region line, and one non-mainland region where the line appears before the contact block.